The stitching module exports two helpers, `any_output_contains` and `copy_intersection`, next to `stitch_outputs`. Callers and tests only need the whole stitch, and the unit tests poke at these pieces directly. Please make `stitch_outputs` the only public entry point and keep the helpers internal. Its documentation and tests should state the observable behaviour: parts on no monitor come out black, output order does not matter, and a failed call leaves the buffer untouched.

Right now `any_output_contains` and `copy_intersection` sit outside the anonymous namespace and are declared in the header, so tests call them directly. `stitch_outputs` already does its own containment check in its loop, and it fills `dest` with zeros only when no single output holds the whole rectangle. That means `any_output_contains` isn't used there at all. I'll delete it. I'll also move the closing of the anonymous namespace so it comes after `copy_intersection`, and move that function's comment into the source file. The header then declares only `stitch_outputs`, with a doc comment that states the behaviour instead of the internal steps. I'm hiding the helpers rather than keeping them for tests because their contracts are implementation detail. I'll also extend the comment on the fill: when one monitor holds the rectangle, its copy writes every byte anyway.

The tests have to change so they test through `stitch_outputs` only. Both failure checks, wrong size and an intersecting output with null data, happen before any write, so the tests should assert the stale buffer survives a failed call. They should also check that nothing stale remains, both with one containing output and without one. An empty output list should produce all black. Reversing the output order should give the same bytes, and a lone output should leave the rest black.